The FreeDB look-up window shows its state and errors on a single status line of fixed size. When a message is long, for example a server error naming the host, port and disc ID and explaining a time-out, the text is cut off. The user cannot read why the look-up failed. The full text must stay readable inside the window, however long it is. The progress bar and the Abort button must stay below it and remain visible. The window should keep its design width, and it should go back to its design size once a short message is shown again.

Today every status message goes straight into lblCurrentTrack with setText. That covers "Checking connection...", the server-variable error, "No internet connection!", "Connecting to ..." and "FreeDB State:" plus whatever cFreeDB reports. The same goes for the LookupError text with its code in parentheses. The label is placed at 240 twips from the left, 660 down, the window width less 480 wide and 255 tall, with no word wrap. The progress bar sits at 1005 and Abort at 1425, in a window fixed at 5880 by 2040 twips. A long error such as "The CD database host:port sent no complete entry for the disc ...: it did not answer within 20 seconds (time-out)." cannot fit on one line at that width, so the label clips it.

Turning on word wrap alone is not enough. The label's height stays at one line, so the wrapped lines below the first are still clipped. Making the label taller for good would push the progress bar and Abort down and leave an empty band under every short message, which changes the design look. Scrolling or eliding would hide the text, and hiding it is the problem in the first place. So I route every status update through one private helper, setStatusText. It sets the text, works out how many pixels the wrapped text needs at the label's current width, and grows the label by that extra height. It moves prgCurrnet and cmdAbort down by the same amount and resizes the window with setFixedSize to the design width and the design height plus the extra. When a short text comes back, the extra is zero, so everything returns to its twip positions and the window returns to its design size.

To measure the need I take the larger of two figures. One is heightForWidth on the label. The other is a fontMetrics boundingRect of the text in a very tall rectangle of the label's width with Qt::TextWordWrap. Either one alone might come out slightly short of what the label actually draws. Taking the maximum with zero keeps a one-line text at exactly the design height. I pull the numbers 660, 255, 1005 and 1425 out into named constants, so buildControls and the helper share one source. The helper needs std::max with an initializer list, so <algorithm> comes in. The declaration goes in the header next to unloadSelf.

Edge cases to watch. The label's width never changes, since I only resize its height, so repeated calls don't drift. The horizontal positions of the bar and button are kept from their current x. The error path calls setStatusText before MsgBox, so the full text is visible behind the dialog. For code 2 the window unloads right after, and that is fine.

Separately, the cFreeDB side produces doubled wording: the server gets named twice when the talk error is nested inside "sent no complete entry". An errorAfterServer variant trims the repeated prefix, which keeps these texts shorter. It is related, but it is not what fixes the clipping.

A test should show the window and record its size. It should then drive both cFreeDB1_StateChanged with a long query state and cFreeDB1_LookupError with a long error and a code other than 2, so the window stays. Each time it should check the label text exactly. It should check that the wrapped bounding rect fits inside the label's width and height. It should check the vertical order: label bottom at or above the progress bar's top, progress bar bottom at or above Abort's top, Abort inside the window height. The width must stay the designed one. Finally, a short "Done." must bring the window back to its original size.